The backup-safety peer tests that cut a backup copy short repeat the same setup and checks several times. Both the closed-window/quit test and the kill test start their own throttled server, fill it with a big file and a two-file folder, and check afterwards that nothing was kept. The child process that gets killed also repeats the "remove and wait until the copy is under way" steps. The copies have drifted: the kill test accepts a records file with any contents. I want one shared setup and one shared set of checks, so every cut-short case is held to the same standard.

Today, ACopyCutShortByAClosedWindowOrAQuitLeavesNoRecord and ACopyCutShortByAKillIsNeverOfferedAndGoesAtTheNextStart each build a local PyftpdlibServer with a throttle of 200000. Each writes a 3000000-byte big.bin, tree/a.txt and a second big tree/z.bin. Separately, the closed-window test and the killed child's SetUp each connect to TransferProgress, select the item, call remote_RemoveItem and wait up to 30000 ms for more than 100000 bytes. Then the "nothing kept" assertions appear twice. They differ: the closed-window version requires the backups folder to be empty or to hold only Backups_Definition containing "0\n". The kill version only requires a single entry named Backups_Definition, whatever it contains. That looser check in the kill test is the drift I want gone, and I don't want a third copy when the next cut-short case arrives.

I'll put the slow server and its checks on this fixture. I'll add a second member server, m_slow, beside m_server, with a startSlowServer that starts it, writes the three items and returns the account, plus a static big() so the expected bytes are defined once. I'll also add expectNothingKept(peer), holding the stricter form of the backups-folder check and the two readFile comparisons. The closed-window test's nothingKept lambda keeps its extra check that no dialog messages appeared, because that one is specific to that test. The kill test calls expectNothingKept directly, so it now also requires the records file to read "0\n". That is what I want it to guarantee anyway.

The "removal under way" wait belongs in the shared base fixture next to copyOf and restoreOn. The killed child's fixture also needs it, and it is a different class from this one, so I'll add removingUnderWay(session, item) there, returning the result of waitFor. Once it is a function that returns, the progress counter can no longer be a local captured by reference. The connection to TransferProgress outlives the call, since the session keeps sending progress after the helper returns. So the counter lives in a shared_ptr captured by value, and that file needs <memory>. The child's version could get away with a stack local only because it never returned: it waited out 120000 ms.

One trade-off: startSlowServer returns a PeerAccount, so it cannot use ASSERT_TRUE, and a failed start becomes an EXPECT_TRUE failure that lets the test run on. I accept that. The test will still fail, just noisily, and the alternative of a void helper with an out-parameter makes every call site clumsier. Moving the server into a member also means it lives until fixture teardown rather than until the end of the test body. It only starts when a test calls startSlowServer, so other tests are unaffected.

The item passed in changes type. The closed-window lambda takes a const char *, so it converts with QString::fromLatin1. The child already gets a QString from TQ_KILLED_COPY_ITEM. Callers keep their own diagnostics: the lambda still streams the item name on failure, and the child still ASSERTs before printing "copying".

What the tests must pin down stays the same. After a window close, a quit or a kill partway through a copy, there is no record, the backups folder is empty or holds only Backups_Definition reading "0\n", and the server's big.bin and tree/a.txt are untouched. I'll check that both loops in the kill test, for big.bin and for tree, still pass under the tighter folder check.